The Cloning > Verify After Write setting is tracked in two places: a flag in the main window and the menu item's check mark. Each updates the other, and both tell the model. This lets the getter, the saved settings, the check mark and the model disagree. A menu click may even toggle twice and end up back where it started. I want one source of truth, so the check mark, the saved value and the model always match.

Right now frmMain keeps verifyAfterWrite_. VerifyAfterWrite(bool) stores it, calls setChecked on clone_[5] when the check differs, and pushes the value to model_. The action's toggled signal calls that same setter, so a programmatic change re-enters itself through the signal. mnuClone_Click(5) flips !verifyAfterWrite_. If that handler runs on the same user click that already let Qt toggle the checkable action, the toggled path has updated the flag first, and the click handler then flips it back. Even without that, the flag and the check mark are two copies that can drift.

I'll delete the flag and make the check mark the state. The getter reads clone_[5]->isChecked(). The setter only calls setChecked, and the toggled connection goes straight to model_->VerifyAfterWrite. The model then hears exactly once per real change. setChecked with an unchanged value emits nothing, which is fine because the model already holds that value. setModel has to push the current check state explicitly, because a new model hears no toggle. SaveSettings reads the getter. A test should check that toggling the action, calling the setter, or calling mnuClone_Click(5) leaves the getter, the model and SaveSettings().verifyAfterWrite all in agreement. It should also check that one click flips the value exactly once.